When a user undoes dropping files onto the tray, the copies the tray made of those files stay behind. This includes copies still in progress, which land afterwards. Undo should remove every tray copy of the given source paths, finished or not, so that nothing is left over.

Today the tray store has only two removal operations. remove drops one item, and removeAll drops everything. Neither can target the items that came from particular original paths. Both reach items that have not entered m_items yet, but neither can pick out the pending copies of particular source paths. So an undo that arrives during a long copy would see the item appear later. I'll add a store method that takes a set of original paths. It walks a snapshot of m_items, so removal during the loop is safe. For each item whose originalPath is in the set, it removes the item, clears its rank, and calls discard. It also marks matching pending entries as cancelled. Finally it saves once, and only if something changed.

Moves need care. A pending entry with deleteSource set is a cross-filesystem move, not a copy. Its source disappears once it has entered, so I skip those rather than cancel them. Pending entries already cancelled are skipped too. Items with no originalPath never match. Tests should check these cases: finished copies are removed and their files discarded; a pending copy is cancelled and never enters; a pending move is left alone; unrelated items survive. The header needs QSet and a comment on the new method, and the undo caller probably still needs wiring.